The optimiser's runs test hooks into the main window by assigning lambdas to a global table of window steps. It installs the condition model and the optimiser through parameterless step installers. Those globals are being replaced by installed objects: routines for the condition model and optimiser, and an interface for the optimiser's windows. The test must move over too. It should still check that each improvement method reports and writes its result log. It should still check that the main window's after-result-log step runs once when a log is written and not at all otherwise.

Today the Runs fixture's SetUp calls installConditionModelSteps() and installOptimiserSteps(). It then sets optimiserWindowSteps.afterResultLog to a lambda that bumps a logShown member. The table test resets logShown for each case and expects it to be 1 when c.resultLog is set and 0 otherwise. The test depends on a mutable global table of std::function slots. The rest of the code is moving off that table: the best-shift and analysis tests already override virtuals on HeadlessOptimiserWindows and pass the object to installOptimiserWindows(). The program now installs ConditionModelRoutines and OptimiserRoutines objects through installConditionModel and installOptimiser. This test has to follow, or it no longer builds.

I'll declare a small CountedResultLog that derives from HeadlessOptimiserWindows, keeps a shown counter and overrides afterResultLog(). I'll use a named struct at namespace scope rather than a local one, because the fixture holds it as a member. The fixture also holds a ConditionModelRoutines and an OptimiserRoutines. SetUp installs all three by address. Since they are fixture members, their lifetime covers every test body. The include moves from window_steps.h to optimiser_windows.h.

One thing I need to watch: the best-shift tests show that resetOptimiseState uninstalls the optimiser windows. After that, the store throws "OptimiserWindows was not installed" rather than run without a window. If TearDown resets state, a later test's SetUp installs again, so that should be fine. But nothing here may call a reset between installing and running. Whether this test also needs an engine-windows install, as prepareHeadlessRuns now does, still needs a look. If some method path reaches the engine's window interface, the test would fail loudly there.

The assertions stay the same, only renamed. For each case, resultLogView.shown is reset to zero before the run. Afterwards it must equal 1 exactly when a result log is written and 0 otherwise. That pins the report path calling afterResultLog once through the installed interface, not through the old global slot.